COM interface GUIDs such as IAccessible's are spelt out by hand in more than one source file. The code that reads a window's text into a narrow string is also written out inline where it is needed. These copies can drift apart. Each GUID and the window-text reading should be defined once, in the shared win32 code, and every user should rely on that single definition.

This file, which looks like test or inspection code, declares its own constexpr IAccessible GUID inside accessibleOf before passing it to AccessibleObjectFromWindow. In textOf it sizes a wstring from GetWindowTextLengthW, fills it with GetWindowTextW, trims it to the returned length and narrows it. The accessibility source elsewhere also keeps its own GUIDs for AccPropServices, IAccPropServices and the live-setting property, with a comment saying mingw-w64's import libraries may get them wrong or leave them out. I want one header that holds these GUIDs in torvelle::win32, so both places include it and neither keeps a private copy. Linking against uuid libraries is the other option, but that comment rules it out.

The window-text read moves to torvelle::win32::windowText. textOf still drops '\r' and escapes '\n' as before. Whether narrow and its include are still used in this file needs a look. A test should check that the shared kIAccessible still returns a client IAccessible, and that textOf output is unchanged for multiline text and for an empty window.